The weekly strategy index is slower than it needs to be. It walks the bars once per rolling window: once for each of its two volume-weighted averages and once for each of its two turnover averages. The three deviation smoothings then run as a separate pass after the deviations are built, and only after all the other components are done does the composition make its own pass. The weekly path should get the same overlapping treatment the daily index is getting, while every output value stays bit-for-bit the same, including what is left behind when a fault ends the computation early.

Right now `rollingAverage` handles one window per call. It keeps a double-precision running weighted sum and weight sum, seeds them over bars 1 through `window`, and then slides them to `p`. The weekly code calls it five times. `volumeWeightedAverage` runs at 13 in `ComputeWeeklyStrategyIndex` and again at 4 inside `averageSpread`. `turnoverAverage` runs at 4 and at 13 inside `turnoverDeviation`. Each call is its own loop over the same bars, with a serial chain of dependent additions. After that, `SmoothTogether` runs the three convex smoothings, the remaining components are built, and `ComposeStrategyIndex` makes one more pass after the try block.

My plan is to turn the helper into `rollingAverages`. It takes a short list of (window, output) pairs and advances every window at each bar j. Each window keeps its own pair of sums and goes through exactly the arithmetic it did before: accumulate while j is at most the window, store the quotient when j equals the window, then slide. Because of that, the stored values should not change. Running the windows together only lets their independent chains overlap. Since `Cell` can no longer be deduced through the initializer list, the callers have to name `float` or `double` explicitly. `averageDeviation` passes a single 26-bar window with double cells and otherwise behaves as before.

I could generalise the sums to a vector, but every caller has one or two windows. Two fixed slots avoid allocation. I'll state the limit of at most two in a comment, because a third pair would run past the arrays. The 4-bar volume-weighted average is now computed once, beside the 13-bar one, so `averageSpread` just takes both arrays and no longer needs the bars.

For the smoothings, the companion change in the composition file gives me `SmoothAndCompose`. It steps the smoothings bar by bar inside the composition's loops, and it falls back to `SmoothTogether` when the smoothing's last bar differs from the composition's or lies past `kBarSlots`. The weekly code passes `p` and `float(p)`, so the two always agree there. I move that call inside the try, after the other components, because it now does the smoothing as well. The fault behaviour needs checking. Before, a smoothing reaching past the last slot threw inside the try, and we returned without composing. Now, for `last > kBarSlots`, the fallback runs `SmoothTogether` first. That probably throws the same way before `index` and `smoothed` are cleared, so the early return still leaves them untouched. I should confirm that `SmoothTogether` still throws there and that the composition itself cannot raise `IndexFault` now that it sits inside the try.

There are a few edge cases. When `p` is below a window, the old code returned early and wrote nothing. The new loop never reaches j equal to the window, so it writes nothing either, and the zero-initialised arrays stay zero. If `p` is below 4, neither weekly average writes. If `p` falls between 4 and 13, only the short one does, just as with separate calls. The per-window order of the `value(j) * weight(j)` terms matches the old expressions, so rounding is the same. `ConvexSmoothing` and `SmoothTogether` are no longer declared in the indicators header. Including the side-by-side header is probably what brings them in, and that still needs a look.

The test should compare the weekly index, the smoothed index and every component against the values from the current behaviour. It should cover `p` below 4, between 4 and 13, around 26 and 31, and at and beyond `kBarSlots`. In the beyond case it should check that `index` and `smoothed` keep whatever they held before, matching the old early return. A direct test of `rollingAverages` with one window and with two should show that each output matches a single-window run exactly.